When a sync engine leaves conflict copies beside the vault file, the app leaves them alone and their entries never reach the list. They should be merged into the open vault against a record of the last version both machines shared. Otherwise edits made on another machine stay stranded in stray files.

Today VaultDisk can merge changes made elsewhere into the main file. mergeChangesMadeElsewhere parses the file's entries and replays the local changes on top in one step, so the file's own entries are not kept anywhere. Conflict copies have no reader at all. The session now has to merge those copies against a version record, so it needs three things. First, the plain entries of the file read from elsewhere, kept apart from the replayed result. Second, a way to read a copy the same way the data file is read: classic or sealed, checked as mergeable, refused with a reason if it is under another master password. Third, the digest of the bytes this run last read or wrote, so it can tell whether the record is behind the file.

I keep this inside VaultDisk, which already owns classicOf, the key cache and m_known. Adding a file field to Changes, plus a readCopy method returning entries, key, reason and DiskState, avoids parsing twice in the session, and knownDigest simply exposes m_known.digest. A sealed copy may open with a different key, so the copy reports its own key. Tests should check three things: a copy under another password comes back refused with its reason, a merged Changes carries the file's own entries apart from the replayed result, and knownDigest moves after a write.